The main-window class exposes test-only accessors for reaching menu items by position: one each for the main File menu, the main Help menu, the File popup and the Help popup. Tests also switch the interface language by assigning to a raw Russian flag on the form. These hooks tie the tests to internals the window no longer wants to expose. The tests should reach menu items through a shared test-side helper, and should drive and read the language through the form's proper interface. Behaviour must stay the same.

Today TMainForm carries MainFileItem, MainHelpItem, PopupFileItem and PopupHelpItem. Each one only returns actions().value(index) on MenuFile, MenuHelp, PopupMenu_File or PopupMenu_Help. They exist to serve tests. The menu construction is being folded into a single AddEntry that records entries in menuEntries_, replacing AddItem, SetCheckable and ToggleCheck. With that, these four wrappers stop earning their place on the production class. The tests can do the lookup themselves against the public menu members. So I'll put an ItemAt(menu, index) helper in the test support headers, include it here, and rewrite the position checks to call it. QList::value returns a null pointer when the index is out of range, so the helper should probably keep that behaviour rather than assert.

The text-window test currently flips windows.form1->RussianUI directly. The other tests are moving to form->Language() compared against core::Lang values. In this file I'll call SetRussian() instead. Setting the field behind the form's back skips whatever the switch does to captions and menus. The test then checks that the memo's Reverse button picks up "Реверс" at the next ShowLines, so going through the real switch makes the test honest. I should check that SetRussian exists on the form class that windows.form1 points to.

The assertions themselves stay put. File item 0 is "&Open (Ctrl+O)", item 1 is "&Update", item 2 is checkable, item 4 is a separator, popup item 5 is "Exit (Alt+X)" and Help item 1 is "&About". Keeping them fixed pins down that AddEntry preserves order and checkability, including the separator slot. The sibling caption-table and file tests get the same mechanical rewrite.